Case-blind substring search is slow on long lines. It starts a comparison at every position of the text, even where the first byte cannot begin a match, and long lines are common in the pages we scan. I want the search to be much faster on such input while returning exactly the same answers as today, including for an empty part and for a part whose first byte is an upper-case letter.

Today `ContainsCaseBlind` walks every start `i` while `i + lower_part.size() <= text.size()`. At each start it folds each text byte to lower case and compares it with `lower_part`, beginning at `k = 0`, so a long line pays a fold-and-compare at every byte. A match can only begin where the text holds `lower_part[0]` in either case. I will use `memchr` to find the next lower-case and the next upper-case occurrence of that byte, take the smaller as the candidate, compare from `k = 1`, and on a miss move forward only the pointer that was used. When the first byte is not a letter, upper and lower are the same, so I search once. If `lower_part[0]` is itself an upper-case letter, the old code could never match, because folded bytes are never upper-case, so returning false at once keeps that result. The loop ends because each pointer only moves forward and stops at `text.size()`, and then `i + size > text.size()` holds for any non-empty part. The empty part still returns true first. `word_extract` gets the same candidate search for its own find. `HoldsBodyTag` currently builds a lower-cased copy with `LowerAscii`, so it probably needs a look as well.

Tests should pin down these cases:
- an empty part returns true
- a part whose first byte is upper case returns false
- a first byte that is not a letter
- matches at the very start and at the very end of the text
- a match that follows many near-misses in both cases
- a candidate too close to the end to fit the part
- mixed-case text matching a lower-case part